The demo database tests carry two copies of the same query helper. One is a file-level function that reads the first column of a query. The other is a method on the Demo struct that does the same thing but also binds "?" parameters. The two copies can drift apart. The test code should have a single way to read a column of values, with optional bound parameters, and every caller should use it.

Right now the file-level `column(q, sql)` closes the query, sets and prepares the SQL, executes it and collects the first field of each fetched row. `Demo::values` repeats all of that, and it adds a loop of `SetParamString(i + 1, …)` so the "?" placeholders get bound. `values` trims each field and closes the query at the end. I can't see the rest of `column`'s body, so before I merge them I need to confirm it also trims and closes. If it doesn't, the callers of `values` would behave differently. I'll give `column` an optional `parameters` list defaulting to empty, so its existing callers stay untouched. Then `values` becomes a one-line forward that passes its own `q`. I'm keeping the `values` method rather than rewriting its callers, which keeps the change small. The doc comment moves over to `column`. Other test files are folding their duplicated count queries into a shared helper in the same spirit.

For tests, the existing demo-database checks that call `values` with parameters should keep passing. That pins down 1-based binding order and that blank padding is trimmed. Parameterless `column` callers should be unaffected.